In the float-parsing test, the initializer for the `accepted` table is one very long line, so it runs past the project's line-length limit and is hard to scan. Reflow it across lines with its entries aligned so it reads cleanly and passes the formatter.

The `FloatAcceptsWhatUsersType` test declares an `accepted` array of text/expected pairs, from "10000" through "1.5E3", all on a single line. That line is probably longer than the column limit the project's formatter enforces. It is also awkward to read, because seven brace pairs run together. This is a formatting fix only. The entries, their order, the `long double` expectations and the loop that calls `parseFloat` and asserts `has_value()` all stay exactly as they are.

I'll split the list after the fourth entry, so two rows hold four and three pairs, and pad the columns so the second row lines up under the first. That is what clang-format tends to produce for braced lists, so the formatter shouldn't undo it. I could split one entry per line instead, but that would make a seven-item table needlessly tall. No test behaviour changes, so there is nothing new to pin down. It is enough that the test still compiles and passes as before.